The restore fuzzer spends most of each run allocating and filling fresh full-chip byte images. It makes a "before" snapshot of every chip, a copy of those snapshots as the expected result, and then a new image for every comparison at the end. Each image is a whole chip's worth of bytes. This means the harness does more work than the restore operation it is supposed to exercise, and that keeps the executions-per-second rate low. The checks should stay exactly as strict as they are now, but the fuzzer should stop paying this allocation cost on every input.

Right now `chip_bytes` builds a new `std::string` of `CHIP_BYTES` zeros, fills it through `peek_run`, and returns it. `LLVMFuzzerTestOneInput` uses it in three places. It pushes one image per chip into a local `before` vector. On a refused restore it calls it again for each chip to compare against `before`. On success it copies `before` into a local `expected` vector, applies the erase-then-AND model, and calls `chip_bytes` once more per chip for the final comparison. So every input allocates and zero-fills several full-chip buffers and then frees them. With chips this size, that memory traffic probably dominates the time spent on a short record list.

My fix is to keep the images across runs in file-scope arrays: `before`, `after` and `expected`, each sized for two chips. A helper `read_chip` resizes the target to `CHIP_BYTES` and peeks into it. After the first run the resize does nothing and the capacity is already there, so nothing gets allocated. It returns a reference so the comparisons keep their current shape. Filling `expected` by plain assignment from `before[c]` reuses the existing buffer as well. I also considered keeping the vectors and calling `reserve`. That still allocates once per call, so it is no better.

The fixed size of two is the edge I need to watch. The arrays are indexed by chip, so `num_chips` must never go above two. That is probably true for this cartridge, but I should confirm it where `num_chips` is derived. Stale data is the other risk. Every slot that gets compared is fully rewritten before use: `before` on every run, `after` right before each comparison, and `expected` by the copy step. No leftover contents from an earlier input can leak into a verdict. Chips above `num_chips` are simply never touched. The helper must resize before it peeks, so the first run and any size mismatch are handled.

Behaviour should not change. The same refusal check and the same "restored chip differs" check run against identical bytes, so existing corpus inputs should give the same results, only faster. A sanity check is to run the corpus before and after and confirm that no finding appears or disappears. The other harness is getting an erase poll limit for garbled status reads, but that does not affect this file.